The double wheel window can draw partly outside its own client area. The outer zodiac or an outer house number can be cut off at an edge, the tool bar can sit over the top of the drawing, and in the relocation view the map and the list of nearby cities are laid over the wheel and can hide planet glyphs. All of this depends on how the wheel is turned and how crowded the charts are. I want every variant of the double wheel to fit wholly inside the window and to keep its glyphs clear of those widgets, at any rotation. This matters because hidden or clipped symbols make the chart unreadable.

Today the double wheel is centred at 7800, 4000, and its outer zodiac has radius 4100. The top of that ring therefore lands above the window's top edge. The coincidence test in the wheel drawing tests still pins that centre, so I am starting from a layout that cannot fit vertically. The window also has a tool bar, and I am not sure it sits above the client area rather than over it. In the relocation view, picFusi and lstCityVicine are shown on top of the drawing area. As far as I can tell, the glyph placement knows nothing about them.

The root cause is that the drawing functions work only with a centre and radii. They never check the drawing against the real client size or against anything standing on it. The cheapest sound fix for the overflow is to move the centre down to 4150 so the 4100 ring clears the top. Shrinking every radius would instead ripple through all the ring constants and the tests that rely on them. For the relocation widgets I prefer to carry their rectangles in the options that `f.opzioni()` builds, as a list of covered areas, and let glyph placement avoid them. Hiding the widgets would defeat the point of the relocation view. Shifting the whole wheel aside would break the other layouts.

The test I want drives the real window through `ApriRuotaDoppia(2)`. It processes events so the geometry settles, then takes `ScaleWidth` and `ScaleHeight` as the allowed area. It first checks that the bottom of `Toolbar1`, mapped into the form, is no lower than the top of `client()`. Then it makes the map and the list visible and expects exactly two covered rectangles, the first equal to the map's left, top, width and height.

The edge cases matter more than the common case. An outer house number is the piece most likely to poke out, so for houses 1, 4 and 10 I turn the wheel by `verso - 3 - esterne(h).Longitudine` for each `verso` of 90, 180 and 270. Per the test's own comment, this puts the number straight below the centre, to the right and above, plus the unturned case. The chart pairs are the natal chart with the revolution, the natal chart with the transit, and each crowded chart from the shared fixture paired with itself. Crowded charts push glyphs onto the outer rings, where clipping or collisions show up first.

For each pair and rotation I draw five variants onto a `RecordingCanvas` sized to the client area. These are the plain wheel, the relocated wheel with the covered rectangles, the house coincidence on house 4, and the right and oblique ascension wheels with `modoRuota` set to 1 and 2. Every primitive except `Clear` must have bounds contained in the area. For the relocated drawing, no body glyph box from `bodyGlyphBoxes` may overlap a covered rectangle. The failure messages name the drawing, the rotation and the primitive's box, so a regression points straight at the culprit.

Other things have to move with this. The coincidence test expectations shift by 150 in y: the MC points become 4150 − 2000 and 4150 − 3600, and the radial line and polar point checks use 4150. The glyph box helpers go into a shared fixture so the wheel tests and the positions window tests can use the same overlap logic. Those tests gain matching checks that crowded charts keep glyphs apart and that the positions window's tool bar and node list stay off its wheel. I still need to confirm that the relocation layout actually reads the covered rectangles when it places glyphs.